Dropping the last sender or the receiver of a channel resumes the waiting coroutines while the channel's mutex is still held. During context shutdown, a resumed waiter may be destroyed on the spot, and that teardown can try to take the same lock. Waking must happen only after the lock is released.

Today `WaitQueue::resume_all` moves the entries out and resumes each waiter right away. The `QueueSender` destructor and the receiver's teardown both call it inside their `lock_guard` on `state_->mutex`. Normally a resumption is only posted. But while the context is shutting down, a posted resumption runs the waiter's destruction immediately. That destruction can drop channel handles, even the same channel, and so take `state_->mutex` again and deadlock on a non-recursive mutex.

The fix is to split the operation. `take_all` empties the queue under the lock and returns the map. The static `resume_taken` resumes each entry with a copy of the value after the guard's scope ends. I keep `resume_all` for callers that are not at risk, and I will need to check its other call sites. A test should drop the last sender during shutdown while a receiver is waiting and check that teardown completes without deadlock.